The diagram's grid setting only takes effect when it is changed through the diagram settings command. Grid visibility kept as widget state can drift from the test's parameters, for example after loading a test. The grid should always follow the axes description being drawn.

At present TDiagramArea::DrawAxes decides whether to draw the vertical and horizontal grid lines from a private hideGrid_ member. Only SetHideGrid changes it, and the form calls that only from DiagramSettingsCommand, copying test_.Parameters.HideGrid. Any other path that changes the parameters leaves the widget's copy stale, probably loading a test or resetting defaults, so grid visibility can disagree with the setting. The DiagramAxes passed to DrawAxes probably already carries a HideGrid field, which makes the widget copy redundant. Reading axes.HideGrid directly gives one source of truth.

I change both grid-line conditions in DrawAxes to axes.HideGrid. The bounds checks that keep grid lines off the border pixels stay as they are. I remove SetHideGrid and hideGrid_ from the class and drop the call in DiagramSettingsCommand, which still calls PrepareAxes. I still need to check that whoever fills DiagramAxes copies HideGrid from the parameters. A test should draw axes with HideGrid set and unset and check that grid lines are absent or present without any setter being called.